When the binaries form opens, the stored document is downloaded twice, once to choose between a blank page and the drop zone and again for the preview. It should be fetched only once. If the service refuses the download, the user should see why instead of just getting the empty drop zone.

Today TimerAfterShowTimer calls dm->DownloadBlob(documento, local) to decide whether to load an empty html page or dropZonePage(). It then repeats the same call to decide whether to LoadURL(local) and enable ButtonAbrir. That is two round trips for one blob. The two calls can also disagree: if the first succeeds and the second fails, the browser is left on a blank page with no preview and no drop zone. The fetched boolean already holds the answer, so I reuse it. When it is false I show the drop zone and return early. Otherwise I preview the local copy and enable the button, so the blank placeholder page goes away.

I also pass an out-parameter so DownloadBlob can report why it refused. That means its signature in the data module probably needs an optional QString* argument, and other callers still need a look. A refusal text appears as a warning dialog, but only when it is non-empty. An empty documento, or a plain failure with no reason given, stays silent. Tests should pin down that there is one download per show, that the preview appears on success, and that the warning appears only when a refusal text is returned.